Cases that tighten the machine-wide kernel protections coordinate through a lock file in /tmp. When another user already owns that file, or when the stricter protections themselves block opening it, a case cannot take the lock. It should then still serialize with other cases and leave nothing behind in /tmp.

Right now `KernelProtections` opens `/tmp/.pelmora-kernel-protections.lock` with `O_RDWR | O_CREAT` and mode 0600. The first user to run a case owns that file. A case run as a different user probably cannot open it, and with `protected_regular` strict, opening someone else's file in a sticky world-writable directory with `O_CREAT` is refused anyway. Either way `lock_` is invalid, the wait loop returns at once, and the protections go untouched. That undercuts the whole point, since `CannotBeTwoUsers` shows that cases run as different users. The file also lingers in /tmp.

I'll take the lock on the setting itself instead: open `Path("protected_regular")` read-only and `flock` it. Every user can read that entry, and it is the same object for every checkout on the machine, so the exclusion spans checkouts as the comment requires. Nothing new gets created. I'm assuming `flock` works on that entry, and that still needs checking. Where the entry is missing, the open fails and the constructor returns early, which matches "off where they cannot be set". The class comment needs rewording to describe the new lock. A test should pin down that two cases run as different users still exclude each other, and that no lock file appears in /tmp.